When the receiver's line is slow, a full transmit buffer is treated like a pulled USB adapter: the serial port closes and reports a failure. Writes should never block or fail just because the line is busy, and bytes should wait until the line takes them. On power-off, the last "RMT/" must leave before the port closes, and the signal poll query should stay in order behind pending commands.

Today `SerialLink::write` writes the bytes at once and returns false when the port is closed or the write fails, and any failure closes the port and emits `failed()` once. A transmit buffer that is only full for now probably surfaces through `onError` as a write error, so it gets the same treatment as an unplugged adapter. I will keep `failed()` for real loss only. `fail` should run when a new `deviceGone()` check sees a hang-up or an invalid descriptor. Otherwise the bytes stay in the port and go out when the driver takes them. The class comment has to say that a full buffer is not a failure.

Callers also need to know when everything has left. `pendingBytes()` adds the bytes the port still holds to the driver's transmit queue, where the driver reports one. A pseudo-terminal always reports an empty queue, so on a pty it only counts the port's own buffer. New `opened()` and `closed()` signals let the link layer follow the port's state. That layer probably needs `DrainAndClose` for `PowerOff` and `SendQuery` so the `SS?` poll queues behind the commands; I still need to check how those use the new calls. Tests should pin down four things: a write into a saturated port returns true without `failed()`, a vanished device still fails exactly once, `pendingBytes()` drains to zero, and `closed()` fires on both `close()` and failure.